The benchmark needs a baseline that runs aubio's own beat tracker, so our beat detection can be compared against it on the same audio. Today the dynamically loaded aubio shim only covers onset detection and fvec handling. Any code that calls aubio's tempo functions therefore has nothing to call through the shim. Please make aubio's tempo tracking reachable in the same way as the onset API, with the same calling convention and the same behaviour when aubio is absent. The usual reference comparisons can then be made, without adding a hard link dependency on aubio.

Right now the `Aubio` struct holds function pointers for the onset API and the fvec helpers, plus a pointer to `aubio_fftw_mutex`. `Load()` fills these with `Find` calls against the opened library. A set of free functions with aubio's own names (`aubio_onset_get_last`, `aubio_onset_get_descriptor`, `new_fvec` and others) forwards to those pointers through `Library()`. They return 0 or nullptr, or do nothing, when a pointer or object is missing. The tempo API (`new_aubio_tempo`, `del_aubio_tempo`, `aubio_tempo_do`, `aubio_tempo_get_last`) has no pointers and no forwarding functions, so the benchmark baseline has nothing to call.

I'll extend the pattern I already have rather than link aubio directly or write a separate loader. I add four `decltype(&::...)` members and four `Find` calls. The forwarding functions follow the same guard style: `new_aubio_tempo` returns nullptr when the symbol is missing, and `del_aubio_tempo` skips a null object. `aubio_tempo_do` does nothing unless the object and both fvecs are non-null, and `aubio_tempo_get_last` returns 0. One choice to make is whether the tempo symbols belong in the "all or nothing" check after `Find`. Onset detection is the main consumer and tempo serves only the baseline, so I'll leave them out of that check. An aubio build without the tempo symbols can then still serve onsets, and the baseline just gets nullptr from `new_aubio_tempo`. The baseline code probably needs to handle that nullptr and skip or report itself unavailable. I should confirm this where it is called.

A test should check three things. When aubio loads, `new_aubio_tempo` returns a real object. Feeding hops of audio through `aubio_tempo_do` with a click track yields non-zero results and a sensible `aubio_tempo_get_last`. With the library absent, each of the four calls degrades to nullptr, 0 or a no-op, without crashing.